The video decoder class carries several members that are written but never read for anything: a copy of the last displayed picture's info, the stored frame rate, the output rate code, and an output period. They get assigned on every step, every getFrame and every (re)initialisation, yet no behaviour depends on them. This dead state makes the decoder harder to follow and invites readers to believe these values matter. Please remove the unused state. Stream description, timing, frame output and stepping must all behave exactly as they do today.

Right now the decoder keeps m_displayed, which step() and getFrame() set to d.info each time a picture goes out, and which init() and start() reset together with m_lastDecoded, m_lastAnchor and m_previousAnchor. setTiming() stores the looked-up rate in m_frameRate before it derives m_framePeriod. describeStream() writes m_outputRateCode first and then copies it into m_info.outputFrameRateCode. The header also declares m_outputPeriod, and nothing in this file assigns it. I need to confirm across the whole project that none of these four members is read anywhere. If that holds, they are leftovers and can go.

This is a cleanup, not a fix. In setTiming() I change m_frameRate into a local double called frameRate. The reserved-code branch is untouched: if kFrameRates gives 0 or less, it still logs the same diagnostic and falls back to 25.0, and m_framePeriod is still 1.0 over that value and is still passed to m_output.setFramePeriod. In describeStream() I assign m_info.outputFrameRateCode straight from the film test, which is 1 when m_filmDetected is set and seq.frameRateCode otherwise. detectFilm() still runs before that assignment, so the order is unchanged. m_filmDetected and m_framePeriod stay as members because later code reads them.

I considered leaving m_displayed as a hook for future use, for example to report the info of the currently displayed picture. I decided against it. State that is written but never read can quietly go stale when the code changes. If that information is ever needed, it can come back together with a reader. Deleting the declaration in the header also lets the compiler catch any reference I have overlooked. The build succeeding would be the fastest proof that nothing still uses these members.

Besides the header and this file, I still need to check that no other translation unit, friend or debug helper touches these names, and that none of them feeds serialized or exposed state. For tests, behaviour must not change. The frame period for every valid frame_rate_code should match the table, and a reserved code should still produce 0.04 together with the diagnostic. outputFrameRateCode should be 1 when film is detected and equal to the sequence code otherwise. Stepping forward and back, and getFrame with and without range mode, should return the same pictures and PTS values as they do today.